vlxctl's command line is parsed by hand. The set of verbs is fixed, usage is one static text, and a caller cannot tell a usage error from a failed run by the exit code. Wanted: per-verb help ("help VERB", --help), --version, one-line usage errors with a hint, and documented exit codes that scripts can depend on.

Today the options header carries everything about the command line. There is a Verb enum inside CliOptions limited to help, ports and info. ParseOptions turns a vector of strings into a ParsedOptions holding either the options or an error string, and kUsage is one shared usage text. Commands call Finish(0) and Finish(1) with bare numbers, so nothing separates "you typed it wrong" from "the amplifier did not answer". Adding a verb means editing the enum, the parser and the usage text together. I want each verb to be its own object with its own subcommand and help. A CLI11-based CommandLine class can own parsing, help, version and usage errors, and it fills CliOptions.

So this header shrinks to the options every verb shares: port, timeoutSeconds, verbose and trace. The enum, ParsedOptions, ParseOptions and kUsage leave, and so does the vector include. In their place go named exit codes, kSuccess 0, kFailure 1 and kUsage 2, which --help lists. Every caller of ParseOptions, kUsage or the Verb enum has to move to CommandLine, probably main at least. InfoCommand's Finish calls should use the names. Tests should check that a bad option exits with 2 and prints one line, that "help info" and --help succeed with 0, and that a failed contact exits with 1.